A collapsed session card with a very large subject is expensive: the whole text gets laid out just to show three lines and a "+N more" note. The card should stay cheap for huge subjects, and the note should still count what stays hidden correctly.

Today cutNote hands the full text to laidOutEnd, so the cost of working out the cut grows with the subject even though only a few lines ever appear. I want the card to lay out only a bounded start of the text. A collapsed card needs far fewer than kCollapsedChars (2048) characters to fill its lines, so laying out that prefix changes nothing it visibly shows. I give the prefix to the card as a separate preview role next to detail, so QML can bind to it. cutNote then measures the same prefix, so the note matches what is rendered. The rest note still slices the full text at the laid-out end, so the hidden count covers everything, including what lies past the prefix.

The prefix must never split a surrogate pair, so when the last kept unit is a high surrogate I step back one. Text at or under the limit comes back whole. Tests should cover short text returned as-is, a cut at exactly the limit, a surrogate pair straddling the limit, and a huge subject whose note still counts all of the rest. The QML card probably needs to switch from detail to preview, which I still have to check.